The rule that raises a pier's beam and cantilever node counts so its bearings fall on nodes can only be applied today by normalising the whole structure. Editors that change bearings need to apply just that rule on its own, with the same results as normalisation.

Right now `normalise_structure` handles bearings inline for a pier with `bearing_count >= 1`. With s as `bearing_mean_spacing(m)`, it raises `beam_nodes` to max(b, 4, round(3·column_spacing/s)). With two or more bearings and a positive `cantilever_length`, it also raises `cantilever_nodes` the same way, and a tapered cantilever gets `taper_cantilever_steps = cantilever_nodes + 1`. With a spacing of 0 or less, the round(...) term counts as 1. I'm moving this into a function declared in the header that takes the `PierParameters` and the spacing, so callers outside normalisation, probably the structure forms, can use it. `normalise_structure` will call it, and the function returns early when there are no bearings.

The function has no `tapered_cantilever` local, so it reads taper as `taper_cantilever_steps > 0`. That probably matches, because the taper branch forces the steps to at least 2. Still, a non-tapered pier with leftover positive steps needs a look. Tests should pin the three max terms, the ≤0 spacing case, that one bearing leaves the cantilever alone, and taper steps equal to nodes + 1.